The bundled language examples cover only Fischer's protocol. I want a CSMA/CD model in the modelling language as a second one. It should have configurable stations, frame length and signal time, and no committed location. It needs queries naming senders 1 and 2. The bundled examples/csma-cd.tck and .q files must be generated from it and kept up to date by the examples test.

This header already declares FischerLanguage, which returns a LanguageModel with model text and queries. The examples test checks the bundled fischer and fischer-incorrect files against those texts. I am adding a sibling generator, CsmaLanguage(stations, lambda, sigma). It builds a Sender template instantiated `stations` times and one Bus process. The two sides talk over the binary channels begin and end and the broadcast channels busy and cd. Fischer relies on committed locations, so CSMA/CD deliberately has none, which exercises the broadcast and delay paths instead. The queries refer to senders 1 and 2, so the generator needs at least two stations for them to make sense. The comment should say that.

The test should pin CsmaLanguage(2, 8, 2) byte for byte against examples/csma-cd.tck and csma-cd.q, the same way it does for Fischer. Those two example files have to be written to match. The waiting-list index is also changing alongside this, from merge keys to segment keys. A broadcast-heavy model with clocks running up to their Max is probably a good workload for it, so this model may be worth running through that code as well.